User-written text in a follow list row, such as a display name or an @username, should read in its own direction whatever the language of the interface. A Latin name shown in an Arabic interface should start at the left and keep its trailing punctuation at the end. Other screens should show user text the same way, so the rule is applied in one place rather than re-done each time a string is built.

Today FollowTile wraps the display name, or the @username when there is no display name, in isolateDirection from services/utils/text.h. When a display name exists, it wraps the secondary @username line the same way. Those isolate characters are baked into the string that Text measures and renders. Comments needed an extra isolateEachLine helper, because an isolate ends at a line break. The Text view is gaining a directionFromContent flag, which sets each paragraph's direction from its first strong letter and falls back to textDirection when the text has no letter. So the right move here is to pass the plain string and set directionFromContent = true on both Text views. Then the include of services/utils/text.h is no longer needed in this file and can go.

Other screens follow the same pattern: the blocked sheet, comment names and bodies, the comment composer field, chips and the player title. A test should build a tile under a right-to-left Directionality with a Latin display name and check that both lines lay out left-to-right. It should also cover a name without letters, to confirm the fallback direction. Ellipsis with maxLines 1 should still cut at the logical end.